While a setup image is being sent to the card, the progress line's share and time left are unstable. Once keep-alive frames go out after the image, they push the line's free time later, so the estimate for the image drifts. It should measure only the image and count down steadily to its last byte.

Today the free function crossingText asks crossing() for the send case. crossing() takes the time left as state.lineFreeAt minus now and turns that into unsent bytes. lineFreeAt is the time the line next goes idle. Any frame queued after the image moves it on, and that probably includes keep-alives. The estimate then stretches with each one, so the "left" figure can rise again and the share can fall. A free function holds no state, so it can't tell the image's own end from later traffic.

I'm turning it into a small SetupCrossing class. Each run owns one and keeps it across looks. The class stores the lineFreeAt value from the first time the image is seen going out and counts down against that. crossing() gets the stored value by reference. It sets the value once and clears it whenever no send with imageOut is in progress, so the next image starts fresh. The caller in the CLI keeps an m_crossing member in place of the free call. A test should queue a keep-alive after the image begins and check that the time left keeps falling and that the text still empties once the stored end has passed.